The fast path for convolutions with small codes keeps its packed int16 weights and their largest magnitude inside the convolution object itself. When a kernel's weights are not held as constants, every run repacks them into that shared object, so a run mutates state that other runs of the same kernel also read. Concurrent runs could then compute with each other's weights. I want each run to use exactly the weights it read, with held weights packed once and kept by the kernel. Results for held and runtime weights must not change.

Today `SmallCodeConv` owns `weights_` and `max_w_`. `setWeights` is non-const: it fills those rows from centred weights, tracks the largest magnitude, and returns false when a value falls outside ±32767. `run`, `runCodes`, `fits` and `sums` are const, but they read those members. `AccumulatingKernel` calls `setWeights` once when the weights are held parameters. When they are not held, it calls `setWeights` inside its run path on weights centred from `in[1]`, right before `small_->run`.

That second call is the problem. The geometry and taps are fixed at construction, but the weight rows are per-run data stored in an object the kernel shares across runs. If two runs of the same kernel overlap, which is probably allowed if runs are meant to be reentrant, one can overwrite the rows or `max_w_` while the other is in `sums`. Then `fits` may judge int32 overflow against the wrong maximum, and the dot product may use the wrong rows. Even with one thread it is fragile: a failed `setWeights` leaves rows half written and `max_w_` partial.

I could add a mutex, or copy the whole `SmallCodeConv` per run. A mutex serialises the fast path for no reason, and a copy wastes the taps tables. The cleaner split is to take the weights out of the object. A small `SmallWeights` value holds the rows and their max. `pack` becomes a const method that fills one of those, and `run`, `runCodes`, `fits` and `sums` take it as an argument. The convolution object then holds only immutable geometry and the chosen dot function, so sharing it is harmless. The kernel keeps `packed_` for held weights. For runtime weights it packs into a local that lives only for that run. One detail: inside `sums` the name `w` already refers to the width axis taps, so the parameter there has to be named something else, `weights`.

Edge cases to keep right. For held weights, a failed pack still resets `small_`, as before, so later runs skip the fast path entirely. For runtime weights, a failed pack only makes this run fall back to `inner_`. The local is simply discarded and nothing shared is left partially written. `runCodes` is only tried when weights are held, so it always gets `packed_`. The call to `run` must choose `packed_` when held and the local otherwise. Picking the wrong one would silently use stale or empty rows. `fits` keeps the same bound, just read from the passed max. `pack` still assigns rows to zero first, so the padding out to `pitch_` stays zero.

Nothing else in the kernel's fallback changes: `centered`, the `ints` tensors, `inner_->run` and `writeCodes` stay as they are. I should probably check whether anything else in the project constructs `SmallCodeConv` or calls `setWeights`. Any such caller needs moving to `pack` plus an explicit weights argument.

Tests should cover three things. Held and runtime weights must give the same output as the generic `inner_` path. Runtime weights outside int16 must fall back correctly on that run and still take the fast path on a later run with small weights. Two runs of one kernel with different runtime weights, ideally run concurrently, must each produce their own correct result. A case where the product of the largest input, the largest weight and `pitch_` crosses the int32 limit should confirm the fallback is decided from that run's own weights.